The manifest reader keeps its own private "C" numeric locale so that version numbers always use "." as the decimal point, whatever locale a front end has set. Other parts of the launcher need the same guarantee. For example, config values, or text written with printf-style formatting, may also end up carrying numbers. Duplicating that setup in each place is fragile. Manifest parsing and version formatting should use one shared locale-independent facility, so that numbers read and written everywhere behave identically.

Today this file builds a static locale_t with newlocale(LC_ALL_MASK, "C", ...) inside CNumericLocale(). It hands that locale to strtod_l in InstalledVersionUnits and to strtof_l in ReadVersionHeader. FormatVersionText swaps the thread locale with uselocale, calls snprintf into the 8-byte record, then restores the previous locale. That swap is clumsy, and it is duplicated knowledge that other files would have to copy. Another file is to include "platform/c_locale.h" as well, so the shared helper belongs there. I'll have this file use platform::CLocale() for parsing and platform::FormatC for formatting, and drop the local function along with the <locale.h> and <clocale> includes.

Formatting now returns a std::string rather than writing straight into the buffer. So I have to keep the existing contract: "%.4f" fits only if it needs at most 7 characters plus the terminator. The check becomes text.size() >= sizeof out → false. An empty result, which probably signals a formatting failure, is also treated as false. On success I memcpy size()+1 bytes so that the terminator is copied too. The old code required n > 0 and n < sizeof out. The new one is equivalent, assuming FormatC returns the full formatted text rather than a truncated one. That assumption is worth a look in the helper.

The parsing calls keep their semantics: the same strtod_l and strtof_l calls, with only the locale source changed. A test should set a comma-decimal locale for the process. It should then confirm that ReadVersionHeader parses "[1.2345" correctly and that InstalledVersionUnits gives 12345. It should also confirm that FormatVersionText writes "1.2345" and rejects a value whose text runs to 8 or more characters.